The 2D drawing layer draws into canvases, but nothing ever shows them in the GLFW window. Its swap-buffers call reaches no presenter. We want canvases presented on the window, and their GPU textures released when the window goes away, so that 2D programs actually display something.

Right now GLFEW_Init ends by setting up the vertex array and clear colour and registers nothing with the graphics layer. Nothing connects the graphics layer to the window, so Graphics_SwapBuffers has no presenter to call. The header now declares GLFEW_PresentCanvas, GLFEW_ReleaseCanvas and GLFEW_ReleaseCanvases. In GLFEW_Init, after the clear colour is set, I'll register the first two through Graphics_SetPresenter. A canvas destroyed in the 2D layer then drops its texture through the release callback. Having the window register itself keeps the graphics module free of any dependency on GLFW.

Teardown is where the ordering matters. GLFEW_Destroy should unregister the presenter first, passing nullptr for both callbacks, so a late swap or destroy doesn't touch a dead context. Inside the System_Window check, before ReleaseEverything and before the window is destroyed, it should call GLFEW_ReleaseCanvases, because the textures need a live context. Tests should cover three things: a swap after destroy is a no-op, the textures are freed on destroy, and a repeat Init followed by Destroy registers the presenter again.